Model downloads start their progress timer too early. The clock runs from when the download call begins, so connecting, following redirects and waiting for the server all count as transfer time, and the first progress report can fire at the wrong moment. Callers of the streaming HTTP client need a way to learn when the final successful answer's head has arrived, with its status and announced length, before any body bytes reach them.

Today `send_streaming` takes a sink and an optional `ProgressCallback`. The only promise is that the progress callback hears the announced length before the first chunk. Nothing marks when the 2xx answer actually begins. The model downloader sets `last_progress` when it builds `Receiving` and reads `Clock::now()` inside the sink. Time spent connecting or waiting on a redirect chain therefore counts toward the progress interval. I want one notification that the head of the final 2xx answer is in, carrying its status and Content-Length, with 0 when none is stated. It goes in as a defaulted extra parameter so existing callers keep compiling, and the private `perform` gains a matching pointer that `send` passes as null.

The implementation side has to fire this at the blank line that ends a header block. It must reset on each new "HTTP/" status line and skip 1xx, 3xx and error answers. It also has to fire at most once per answer, because trailers end with a blank line as well. Using the progress callback for this would not work: it fires repeatedly and does not mark the head boundary. The downloader should then set `total` and start its timer in the head callback, and read time from the injected clock. A test should use a 302 redirect to a sized resource and expect exactly one head report, for the 200 and not the redirect, before any body. It should also cover an unsized answer reporting 0 and a 404 reporting nothing.